After a dictation take finishes, the memory its decoding freed stays held in the allocator's free lists. Today it goes back to the system only when a closed main window is let go, so an app that sits idle between takes keeps a larger footprint than it needs. The freed memory should be returned once the app has clearly gone idle after a take, and not while a quick next take could reuse it or while the paste is still running. Tests should be able to observe when this happens.

Right now, releaseClosedWindow clears QPixmapCache and calls ::malloc_trim(0) directly. That is the only place memory gets given back, and it only runs once the main window has stayed closed for kClosedWindowKept. A take builds up a lot of decoding memory and frees it at the end, but nothing trims after it. I want to hang the trim on the pill: connect DictationController::pillStateChanged to a handler that cancels any pending trim WorkItem. If the pill is hidden, the handler posts a delayed trim on the environment loop, guarded by m_lifetime. With a few seconds' wait, a quick next take reuses the freed blocks, and the paste never shares the allocator with the trim. A take that starts inside the wait changes the pill state, which cancels the trim. That take's own hide then schedules a fresh one, so each idle stretch gets exactly one trim and the app sleeps after that.

For tests, I'll add an optional giveBackMemory hook to Environment. It falls back to malloc_trim, and releaseClosedWindow goes through the same path. The test should check several things. There is no trim halfway through the wait. A second take pushes the deadline back. The trim fires once, right at the interval, and does not repeat. Both pastes still land. The existing window test should count one give-back too. The fake services need a plain pointer to the controller, because the app takes ownership of it.